A sensor placed at a fixed pose in the simulated field reports exactly the same words in every packet. The driver publishes only poses that change, so it stops publishing that sensor. A placed sensor should read like a real still sensor, with a small jitter from packet to packet that is the same on every run.

Today `SensorField::reportedWords` works out the truth pose from the placed pose, or from the path words, then optionally distorts it and converts it back to words. Nothing in that depends on the packet. A placed sensor therefore yields identical words forever, and the driver treats it as unchanged. Path sensors already move with their trajectory, so only placed ones need jitter. I give `reportedWords` a `packetIndex` parameter and add noise only when the address is in `placed_`. The noise is seeded from the packet index and the address, so runs stay repeatable. Each word gets the sum of three draws in [-1, 1] (nearly normal), scaled by about three counts and rounded. The result is clamped to the int16 range so words near full scale do not wrap.

`DataStream::record` has to pass `packetIndex` through. The test should check two things: the placed sensor's words differ between consecutive packets, and they stay within ten counts of the measured pose, since the jitter can reach nine. The path sensor keeps its one-count tolerance. Fetching an extra packet in the test moves the later release check to the next trajectory step.